Every monitor currently runs its sampling on a thread of its own; the USB monitor, for example, reads its registry on a dedicated thread named "corvane.usb". We want all the periodic samplers to share one background thread. This cuts down on threads while keeping reads off the GUI thread.

The USB monitor test checks that the first refresh reads the registry off the GUI thread. It does this by asserting that the fake registry's lastThread equals "corvane.usb", the monitor's own thread name. I am moving the system, network and process monitors onto the scheduler's SharedThread placement, and the USB monitor probably goes the same way. Once that happens the registry read runs on the shared sampler thread, and the hard-coded name no longer holds. I'll compare against SamplerScheduler::kSharedThreadName rather than a copied literal, so the test follows whatever name the scheduler gives that thread. A comment keeps the real intent visible: the read happens off the GUI thread. The test needs the SamplerScheduler header for that constant.

The rest of the test should stay as it is. After mon.stop(), changing the registry must produce no totalDrawnMilliAmpsChanged within 3500 ms. That matters more now. Stopping one monitor must pause only its own ticks, even though the shared thread keeps running for the others. The scheduler's own tests cover destruction mid-tick and the shared thread surviving a departing user.